The replay runner's source file has grown to hold far more than the replay itself. The code that opens a capture file, reads its frames, and reads them ahead on a second thread in batches sits inline next to the replay logic. Because of that it cannot be reused or tested by itself. I want frame reading to be its own piece that other code and tests can include, with exactly the same behaviour. The replay file should be left with only the replay and no longer depend directly on libpcap or on the threading primitives.

Today the replay source defines, ahead of RunCapture, a deleter for pcap handles and a Frame with a wall-clock time and a span over the bytes. It also defines CaptureFile and FrameFeed. CaptureFile refuses a directory, opens the file with nanosecond timestamp precision, and returns frames one at a time from pcap_next_ex, keeping any error other than PCAP_ERROR_BREAK. FrameFeed owns a CaptureFile and a std::jthread. The thread fills batches until they hold at least kBatchBytes (256 KiB) of frame bytes and keeps at most kBatchesAhead (4) ready. The consumer hands emptied batches back to a spare list, so their storage is reused. RunCapture uses only CaptureFile::Open, LinkType, the FrameFeed constructor, Next and ReadError.

None of that machinery belongs to the replay. Because it lives in the same file, the batching and the hand-off between threads can only be exercised through a whole replay run. That run also pulls in the item catalog, the engine and the trackers. The file's includes show the coupling too. It needs pcap, condition_variable, deque and the thread-annotation header only for these two classes.

I will move the types into a replay frames header unchanged and include it from the replay file. I considered splitting FrameFeed off alone and leaving CaptureFile behind, or folding the read-ahead into CaptureFile. But FrameFeed is built from a CaptureFile and copies Frame values out of it, so the three only make sense together. Rewriting the read-ahead is not the aim. Its behaviour should be identical after the move, so the locking, the wait predicates and the member order stay exactly as they are. One detail matters: the jthread must stay the last member, so it starts only once the mutex, the condition variable and the queues exist.

Moving the code into a header has some costs. The header must now carry the includes the replay file drops: pcap, the condition variable, deque and the thread annotations. It also needs whatever supplies WallTime, Result and Fail, and the build target that owns the header must link libpcap. If the classes currently sit in an unnamed namespace, they need a proper namespace in the header; I still have to check that. The replay file keeps <optional> and <thread>. I'll add <span>, since it probably still uses std::span directly and should not count on the header to provide it. RunCapture's calls stay as they are.

The edge cases to keep are the directory check with its "Is a directory" message, and the read error reported only after Next has returned nothing. An end of file must leave the error empty. The destructor must not hang when the reader is waiting because four batches are already ready. It relies on request_stop waking the stop-token wait on cv_, and then returning before the batch is pushed.

Now that the feed is on its own, a test can pin down what was only reachable through a replay. It should check that frames come out in file order with matching times and bytes across a batch boundary. It should check that a file with no frames ends at once with an empty error. A corrupt or truncated file should report a non-empty read error after the last good frame. Destroying a feed that has read only a few frames from a large file must return promptly.